Converting a job currently runs inside the Convert button's handler, so the window is stuck in that click until the run ends. Closing the window mid-run only works in a roundabout way: the close is refused, the run is asked to stop, and the window closes later when the convert call unwinds. The conversion should run in the background so the window stays responsive. Closing during a run should ask once and, if the user confirms, stop the run and close in the same step. Declining should keep the window open with the run still going.

Right now Convert_Click calls conversion_->convert(session_, options) and waits for it to return. The handler probably keeps the UI alive by pumping events, paced by options_.throttle. closeEvent copes with that nesting. While a run is active it always ignores the event. The first time, if the user confirms kCancelRunQuestion, it sets closeAfterRun_ and calls cancel(false). Then, once convert returns inside Convert_Click, it checks the flag and calls close(). This bookkeeping only exists because the close arrives while convert is still on the stack.

I'm moving the run off the UI thread. ConversionHandler no longer takes the throttle, and convert receives only session_.job, which is probably what a worker should hold rather than the whole session. With convert returning immediately, closeAfterRun_ has nothing to act on. closeEvent becomes direct. If a run is active and the user declines, ignore the event and return. If they accept, cancel and block until the worker finishes, then fall through to the usual settleUnsavedEdits check. Blocking is acceptable because the worker stops at its next record. I'm not keeping the deferred-close route, because later stages of closeEvent would then race a live worker. The handler's cancel-and-wait and its completion signalling to the window still need a check.

Tests can no longer assume the run is done when the Convert click returns. I'm exposing conversionRunning() so helpers can poll it. The feature-editor and kermit tests switch to a click-and-wait helper that fails if the run never finishes. Tests should cover the completion message after an asynchronous run, a declined close leaving the window open, and a confirmed close stopping the run.